An info provider handed out through a version configuration can outlive every download engine. The holder in mind is the info bridge. Today, once the last engine is released, VabelDllCanUnloadNow reports the module as unloadable even though someone still holds the provider. The module could then be unloaded, taking the provider's code with it. The module should stay loaded until the provider's last reference is released.

Right now CInfoProvider only reports its birth and death to CRegistry, through ProviderBorn and ProviderGone. It holds nothing that keeps the module's live engine count above zero. The unload check apparently only looks at engines, so a provider held past the last engine does not keep it from reporting unloadable. That likely means ProviderBorn/ProviderGone don't feed it, though I still need to confirm how the registry counts. My fix is for each provider to own a hidden engine made with CreateComponent(CID_DOWNLOAD_ENGINE, 0) and stored in m_anchor. That puts it in the module's live map like any other engine, and the unload check works unchanged. I could instead teach VabelDllCanUnloadNow to also count providers, but that means touching the registry's rules, while an anchor reuses the existing engine accounting.

In Release, I copy m_anchor to a local before `delete this` and release it with Release(1) only after deletion. That way the provider's own code has finished before the module can become unloadable. The anchor may be null if creation fails, so I guard for that. The test should take the provider from OnRecvConfigData, then unadvise and release the engine. It should check that canUnload() returns 0 and that GetValue(1003) still works and gives flags of 0. After the provider's final Release, it should expect canUnload() to return 1.